The song loader writes its progress and error messages straight to standard output. Those messages are lost from whatever log the application keeps, so nobody can see why a song failed to load. Its messages should go through the application's shared log, like the rest of the app's output.

Right now SongLoad's Impl hands the ExerciseLoader a pointer to std::cout as its log stream. After each load it also prints every entry of loader.messages() to std::cout. Both paths bypass the app's Log. I'll have SongLoad take a Log& at construction and keep it alongside a LogStream wrapping it, then give the loader that stream instead of cout. Collected messages go out via log.line. I'm injecting the log rather than reaching for something global because the caller, AppSongs, will receive one and pass it through. The header documents that the Log must outlive the SongLoad, since only a reference is held.

One ordering detail matters: the stream can hold partial text. So I flush it after loader.load returns and before emitting the collected messages, which keeps the streamed output ahead of the per-message lines. AppSongs' constructor needs to pass the log along, and every other place that constructs SongLoad probably needs updating too. A test should build SongLoad against a capturing Log and load a missing or bad path. It should check that the Failed or MidiMissing outcome is returned, that the messages land in the log and not stdout, and that the streamed output precedes the collected lines.